The message editor quietly masks an identifier that doesn't fit the chosen kind. For example, a standard "800" becomes 000, which is network management on many buses. The user then sends a frame they never typed. OK should instead be refused with the valid range, and the editor should stay open for a fix.

Once the editor refuses an out-of-range identifier, this randomized driver in EditorAction breaks. Today it picks standard or extended with R(2) inline. It then types R(0x7FFFFFFF) in hex whatever the kind, so most of its identifiers are out of range, and it relies on the old masking to turn them into something valid. Under the new behaviour, pressing OK would raise a warning box. This driver's single Then step doesn't expect that box, so the run would probably stall or go astray.

I could add another step that dismisses the box. But the editor's own test already drives the refusal, its message and the range it states, so here I keep the random input inside the kind's range. I hold the radio choice in a local `extended` so the button and the bound agree. I then draw R(0x20000000) for extended and R(0x800) for standard. Assuming R(n) yields 0..n-1, that covers up to 0x1FFFFFFF and 0x7FF exactly. I add a short comment saying why the ranges are bounded.